The test screen and other windows that open again and again decode their resource pictures from scratch every time they are built, which slows each opening and start-up. Each picture should be decoded once per run and reused, without outliving the application.

Windows probably build their pictures by constructing a QPixmap from a ":/name.png" path each time they are created, so reopening the test screen pays for PNG decoding again. I want one shared helper in the look header, next to SetColour, that returns a QPixmap for a resource name. It keeps a static QHash keyed by the path, decodes on the first request and returns the stored copy after that. QPixmap is implicitly shared, so returning by value is cheap, and the header now needs to include QPixmap. Because QPixmap is GUI-only, the helper is for the GUI thread only and I say so.

A plain function-local static would free its pixmaps after the application is gone. To avoid that, I connect to the application's destroyed signal and clear the hash then. The connection is made only when the hash is empty and an application instance exists. A missing resource is cached as a null pixmap, just as it was built before. The windows that create pictures still need a look, so they can switch to the helper. A test should check that two requests share a cacheKey.